The sim double treats the whole world as flat at the user's ground altitude. Every AI object is measured against that one height, wherever it is. So an aircraft parked on White Plains' runway (439 ft) while the user sits at JFK (13 ft) is reported hundreds of feet above the ground and not on it. That makes ground behaviour away from the user's airport untestable.

I want a way to tell the double where airport fields are and how high they lie. An object over a field should stand on that field's elevation. Where fields overlap, the nearest one should count. Away from every field, the user's ground altitude should still apply.

Today an object's ground comes from a single number. The command that places an object copies the user's ground altitude into it (`ac.groundAltitude = c.world.user.groundAltitude`). The ground block a client reads is built from that value: Ground Altitude, Plane Alt Above Ground and SIM ON GROUND. An object at 445.5 ft anywhere is therefore 432.5 ft above a 13 ft ground, and it is airborne. The cause is that the world has no notion of terrain beyond the user's own.

A full elevation model would be overkill for a test double. What tests need is airports. I'll give the World a list of fields, each a latitude, a longitude, an elevation in feet and a radius in nautical miles. A `groundAt(lat, lon)` query returns the elevation of the nearest field whose great-circle distance is within its radius, and the user's ground altitude otherwise. "Nearest" settles fields that meet, such as two airports 2.7 nm apart, without any ordering rules. The radius check is inclusive. A cheap latitude pre-check skips fields obviously too far away before the distance computation. The user's ground altitude is read at query time, so changing it later is reflected for points outside any field.

Users reach this through a new `field` command taking LAT LON ELEV_FT and an optional RADIUS_NM, defaulting to 3. It rejects a latitude beyond 90, a longitude beyond 180, a non-finite elevation, or a radius not above 0. A field applies to an object from its creation or its next move. Existing objects are not recomputed when a field is added, and the help text should say so honestly. Everywhere an object's ground altitude is set has to use `groundAt` instead of the user's value. That means the placing command and, probably, AI creation and the path handling SetDataOnSimObject for position. I'll need to check each of those, and that the on-ground flag is still derived from the new ground.

There are edge cases to cover. A mirrored point in the southern hemisphere must not match a northern field. A point 2.4 nm north of a 3 nm field is inside it; at 3.6 nm it falls back to the user's ground. Between the two test fields the object is out of both and takes the user's 13 ft.

The tests go at two levels. One is a unit test on `World` alone covering all of the above. The other is an end-to-end test through the double's own SimConnect interface. It starts the double with commands `user`, `ground-alt 13` and fields for JFK (13 ft) and White Plains (439 ft, radius 3). It creates a G280 at JFK at 19.5 ft and reads its ground block by type within 60 km, expecting ground 13, 6.5 above, on ground. Then it moves the object by setting latitude, longitude and altitude on definition 402. Between the fields at 445.5 ft it expects 13, 432.5 and airborne. On White Plains' runway 16, about a mile from the reference point, it expects 439, 6.5 and on ground.

Finally the test reads the trace file and checks that the position rows for object 3 carry the on-ground flag. It should be 1 at White Plains and 0 between the fields, with the "def 402" detail. That pins down that the trace, not just the data block, reflects the field's ground.